Reading a folder of thousands of entries still costs more than it should. When a listing is filled, every kept stat gets its own heap allocation, so a large consist or route folder makes thousands of small allocations. Putting the names in order also builds a list of pointers, then a second keyed list, sorts the second, and copies the order back into the first. Filling and ordering should each cost less, with the same names, kinds, stats and order as before, and each name's stat should still be held and replaced as it is today.

Right now `Fill` walks the `ReadName` list once. It adds each name through `AddName`. For every entry with `kept` set, it calls `std::make_shared<const struct stat>(read.st)`. That means one control block and one heap allocation per stat. For the large folders the comments mention, this is thousands of tiny allocations on every read. I want all kept stats in one block. First I count the kept entries, then reserve a single shared `std::vector<struct stat>` of that size. Each `Spelling::st` then becomes an aliasing `shared_ptr` that shares ownership of the vector but points at its own element. The type of `st` stays `shared_ptr<const struct stat>`, so code that reads it or replaces a single stat keeps working. Replacing one spelling's pointer leaves the others alone.

The reserve is what keeps this correct. If the vector ever reallocated, earlier `&stats->back()` pointers would dangle. Counting first and reserving exactly `kept` means `push_back` never grows past capacity. When nothing is kept, I skip creating the vector entirely, and `stats` stays null but is never touched. One cost: the whole block lives as long as any spelling still points into it. Even after most stats are replaced, one stale pointer keeps every element alive. For a single folder's stats that seems acceptable.

In `Ordered`, the current code gathers `named` pointers through `folded_.ForEach`, builds `keyed` from them, sorts `keyed`, copies the sorted pointers back into `named`, and iterates `named`. The extra list and both copies do nothing useful. I can fill `keyed` straight from the `ForEach` visit, covering each `Folded` and every twin in `more`, reserved to `count_`, and then read the sorted `keyed` pairs directly when filling `ordered_`, `orderedKinds_` and `orderedStats_`. The comparator doesn't change, so the order stays identical. I should still check that `count_` matches the number of spellings visited, including twins, though it is only a reserve hint.

A test should fill a listing with a mix of kept and unkept entries and case-variant twins. It should check that each kept name's stat matches its input and that unkept names have null stats. It should also check that replacing one name's stat leaves the others' values intact. For ordering, the test should check that `Ordered()` returns the same sequence, kinds and stat pointers as the old path would, including plain-key ties that fall back to `NameOrder`.